Every TD look-up opens its record file, searches it with one positioned read per record, and closes it again. That means repeated system calls for the same small, read-only files on every rating and from every thread. Small record files should instead be searched in memory from a copy shared across the process. The copy must be re-read whenever the file on disk changes, so that results stay correct. Large files should keep being read from disk.

Today RecordFile::Open rejects a zero record size, opens the path with O_RDONLY | O_CLOEXEC and stats it. It takes the record count as the file size divided by record_size, so a trailing partial record is ignored. Read then loops over pread-style reads from index * record_size_. FindFirst probably calls Read once per record it probes, so a search costs many system calls every time the file is opened. The shared image cache already does the hard part. ReadFileImage returns null for files above kMaxFileImageSize or files it cannot read, and it re-reads when the stamp changes. I also want the same behaviour the tariff file wrappers get from File_OpenShared. So Open should try the image first, and fall back to the descriptor only when no image comes back. A per-RecordFile buffer read at open time would still mean a full read on each look-up, so I am not doing that.

The RecordFile then holds either a descriptor or an image. fd_ is -1 when the image serves the reads, so the destructor must close only a non-negative descriptor. The count has to come from image->size() / record_size, which keeps the partial-record rule. Read copies record_size_ bytes with memcpy after the existing bounds check. That check guarantees (index + 1) * record_size_ ≤ size. The header needs file_cache.h, a new image_ member, and the extended private constructor. A test should cover three things. First, that Read and FindFirst give the same answers for an imaged file and for one over the limit. Second, that a trailing partial record is still not counted. Third, that rewriting the file between opens is seen after the settle time.